When the steady solve replaces a user's value and that value follows an inlet fixed by --fix-inlets, the report's advice on how to hold it is a rough guess. It just puts the text under the port's key, even where that cannot work: a dependent value the receiving object computes, a mole fraction, or a state that would be refused. The report should give advice that actually holds the value, and where nothing given at the inlet can hold it, it should say why.

In Show I pass ReplacedUserValues a list of inlet port names taken from o.inlets. Its GiveInstead helper matches the followed path against each port by prefix and builds the text "give PATH in --fix-inlets PORT (KEY=TEXT)". It never checks whether that state would pass. Some keys are computed by the hook and are refused by InletValuesAt. A single Z(...) cannot be given alone, because the other fractions have to make up the rest. So the advice can be wrong. The module that replaces values has no access to the inlet states or the hooks, so it cannot check anything itself.

My plan is to keep ReplacedUserValues free of inlet logic and hand it a callback, InletHold. In Show I bind that callback to HoldAtInlet over model, o.inlets and *so.hooks, and only when inlets are given. The callback fills hold or why. It returns false where --fix-inlets fixes no such value, and then the plain --set advice stands. Any why text is added to r.why. I also want the objects this creates to be taken into uses. Tests should cover a T hold at an inlet, a fraction rescaled with the others making up the rest, a computed value with an empty hold and its why, and a single-component fraction.